Result rows are grouped in three places: the "check all but first/last of each group" actions and group-aware sorting. Each decides on its own that two neighbouring rows share a group when their Parity fields match. They should all share one definition of "same group", so they cannot drift apart.

Right now CheckAllButLastOfGroups walks the rows forward. It checks row i when row i+1 has the same Parity. CheckAllButFirstOfGroups walks backward from the end. It checks row i when row i-1 has the same Parity. SortResultRows finds group starts by looking for a Parity change between adjacent rows. That is three copies of the same comparison. If the grouping rule ever changes, for example to compare something other than or besides Parity, one copy could be missed. Sorting would then move groups that the check actions split differently.

I'll route all three through one SameGroup(a, b) predicate and point the sort comment at it instead of repeating the rule. The predicate is used symmetrically, so argument order shouldn't matter. I still need to confirm that SameGroup is declared where both files can see it, and that it keeps the current Parity equality exactly. Tests should cover an empty list, a single row, and runs of equal and differing Parity. They should confirm that the first or last row of each run stays unchecked, and that sort groups match the check-action groups.